The main loop is moving to draw only when something changed and to wait between passes. Web downloads would break under that. A finished download's callback result could go undrawn, and a newly added request could wait unhandled while the loop sleeps. Downloads must still complete and show promptly.

Today ZBWebDownload_thread::Run fills in the result and stores state 2, and AddRequest pushes the request onto m_requests with state 0 or -1. Both then rely on the main loop's next pass to notice: the pass delivers the result to the callback, or it hands the request to a worker (or fails it). That worked while the loop ran continuously. Once the loop waits until a frame or some work is due, nothing tells it that a download finished or that a request is queued. The result could sit undelivered, and whatever the callback changes would not be drawn.

So after the worker stores its result I mark the picture changed with FrameDemand::Invalidate, because the callback's effects must be drawn. In AddRequest I only need a pass, not a frame, so FrameDemand::Wake fits. This matches how ZBThread_runner handles its jobs. A test should add a request to an idle loop and check that it gets picked up promptly, then check that completion triggers a drawn pass.